A stereo phaser (mode phaser with stereo on) runs each channel through its own pass, so every block tracks the LFO phase and runs the all-pass chain once per channel. That makes the stereo phaser costly next to the mono one. It should cost less per block, with both channels processed together, while its sound stays exactly the same. The left channel must still match the mono phaser bit for bit, nothing may leak between channels, and the right sweep must still sit elsewhere in the cycle.

Today `trackPhase` fills one channel's phases while stepping that channel's wander and seed, and `runPhaser` takes a single `Channel` with one input and one output. The right channel's LFO is placed relative to the left one through `followLeftPhase`. The delay modes already run N channels in one loop through `runDelay`, so I plan to give the phaser the same form. `runPhaser` and the phase tracking become templates on N. The per-channel all-pass coefficient moves into `advancePhaserSweep`.

The right phase starts from where the left one ends the block, so it has to follow in a loop of its own. The two random wander signals do not depend on each other, though, and can run side by side. The LFO is a recurrence through its phase feedback. When that feedback is zero and the previous value is finite, each frame depends only on its own phase, so the loop can drop the chain. A NaN previous value must still turn the block to NaN, as the chained path does, so that shortcut checks `isfinite`. I also add a stereo phaser benchmark next to the mono one so the gain can be measured.

The test has to pin down exact behaviour, not just closeness, so it compares with equality. It feeds noise left and silence right, then checks that the left output equals a mono phaser's output and the right stays silent. It uses four stages with feedback, which shows no state is shared between channels. With zero depth, equal inputs give equal outputs. With depth 600, the outputs differ, which shows the right sweep is offset.